When a nurse transfers a patient to another room, the save writes the move even if another terminal has meanwhile discharged the patient, moved them elsewhere, or made the new room no longer pass its rules. The transfer should re-check these under the admission's lock and write nothing when something changed, telling the nurse why.

Today the header declares a room check (Check_NewRoom), a refusal message (Refuse_NewRoom) and Save_NewRoom. The room's rules, meaning the rate and then pending requests for a room in another station, are checked when the room is typed, and nothing is checked again at save time. Between that check and the write, another terminal can discharge the patient, move them, or leave a request pending. The save would then overwrite that change. The discharge path is gaining the same protection: it locks the admission, reloads it and refuses inside the transaction.

I'll pull the rule checks into New_RoomRefusal, which returns the refusal text or an empty string, so the typed-room check and the transaction share one rule set. Record_Transfer runs the transaction under the lock. It confirms that the patient is still confined in the room this window showed and re-runs the rules. It reports Recorded, DischargedMeanwhile, MovedMeanwhile or RefusedNow, and it fills the refusal text for the last outcome. Nothing is written unless the outcome is Recorded. The messages probably wait until the transaction ends, as they do in the discharge. Tests should cover each of the three outcomes that block the move, with another connection making the change mid-save, and check that no transfer row is written and the nurse sees the right text.